The maintenance program's tests each build the same world by hand. Each one points the INI directory at a temporary folder, writes a QUILLMAR.INI with an Office profile, stores the site secret, and installs the scripted prompter, fixed clock and recording shell opener. Each also carries its own copies of the SQL helpers and the password-of-the-day helper. The copies have already begun to drift: different transaction kinds, and different ways of letting go of the office database. I want the maintenance window tests on one shared setup, so they behave the same as the command tests and any fix lands once.

At present the MaintenanceWindow fixture does everything itself. SetUp sets QUILLMAR_INI_DIR to a QTemporaryDir and creates home/upgrade under it. It writes an INI whose [SQLServer] section makes Office current, with a profile() helper building the Office section. It writes kSecret into ProtectedSettings and installs m_prompter, m_clock (fixed at 13 December 2026, 09:00) and m_shell. Last, it detaches the TempDatabase's own connection so the window's attachment is the only one. TearDown drops the window and undoes all of that. The file also has its own start(), todaysPassword(), and fileRows()/addFile() helpers. The last two each attach a second connection, run one statement and detach.

MaintenanceCommands and MaintenanceCommandWalk carry near-copies of this. They differ in small ways that are easy to miss. Those two add an ArchivePath to the profile and set the schedule log folder, and the window test does neither. The command tests read through ReadCommitted where fileRows here uses ReadOnly. The walk releases the database with detachFirst where the others call conn()->detach(). No copy is wrong on its own, but three hand-kept copies will keep drifting. The office-weeks test also repeats the secret-writing and password-typing code.

I'm moving all of this into one base, test::MaintenanceFixture in support/maintenance_fixture.h. MaintenanceWindow then derives from it instead of ::testing::Test. The fixture owns the temp dir, database, prompter, clock, shell opener, Tdm and window, plus start(), todaysPassword(), home(), sql() and value(). With those gone from this file, fileRows becomes a value() call and addFile a sql() call. kSecret and the QTemporaryDir and support includes go too. Besides those two one-liners, only askedForPassword and the message constants stay, since they are truly about this window. I prefer a shared base class to a set of free helper functions. Install and uninstall have to be paired in SetUp/TearDown, and a base class gives that for free. The walk can still override SetUp, call the base first, then add its archive database and office file.

There are edge cases to watch. The window test never set an ArchivePath or a schedule log folder before, and the shared setup will probably do both. I need to check that no window assertion depends on those being absent. The upgrade-dir check must still expect the same path, home() followed by "/upgrade\\". It also needs home() to resolve to the same "home" folder under the INI dir. Reads that used a ReadOnly transaction will now go through whatever kind value() uses. For a COUNT(*) that should not matter. The fixed clock date and the secret must stay the same in the shared version, because todaysPassword() and any date-dependent expectations rely on them. The old profile() and writeIni() helpers go away here, so I should check whether any window test still rewrote the INI with a second profile. Such tests need an equivalent from the fixture.

The other maintenance test files move onto the same base in step. The office-weeks scenario uses just the site-secret and password pieces, through small free helpers. A new header under support means the test build's source list probably needs a look as well.

No production code changes here. The existing window tests are the check. StartsOnTheSharedSettings must still see the 647×371 size, five pages, ts_Backup current and the same upgrade directory. The password and delete-all tests must still see the same prompts and TFILE counts, all on the shared setup.